When an update is found, the editor asks "Do you want to download and install the current version now?", but answering Yes does nothing, and the Download menu entry does nothing either. Both should fetch the newer setup, refuse it unless it matches a published checksum, and offer to install it.

Right now the header of the image editor window keeps only fDownloadUpdateFilename, which ShowUpdateAvailable fills from current.Setup64Bit. mnuCheckForUpdatesClick shows the confirm prompt but throws away its result, so the Yes answer has no effect. I want one routine, DownloadAndInstallUpdate(filename, sha256), that both Yes and mnuDownloadClick call. It needs the checksum from the version reply, so the reply parser has to read a Setup64bitSha256 field and the window has to store it next to the file name. I'm not keeping a second copy of the download logic for the menu path.

The FTP host, account and scrambled password come from build settings through DefaultUpdateServer. I'm keeping that server as a member with a setter, and the server type also takes a plain Password, so tests can point at a local FTP server. The routine accepts only a bare file name, so a name like "../setup.bin" is never downloaded, and the file goes into the workspace path. A test should pin three cases. With no checksum, the prompt says the reply "gave no checksum". With a wrong checksum, it says the "checksum differs". With the right checksum in uppercase and the user answering No, the prompt asks "Continue with the installation?". In every case the downloaded file must be deleted and the window must stay open.